The parameters window keeps private copies of things other windows now share: the dialog titles, the "save changes?" and "record changed" messages, the helper that puts a label above its field, and its own toolbar buttons with a hand-written F6/F9 switch. Because of this, its wording and shortcut behaviour can drift away from the rest of the program. It should use the same shared texts, layout helper and toolbar/shortcut handling as the other windows. What the user sees must not change: F1 shows the shortcut list, F6 saves and F9 cancels only while those buttons are enabled, and the messages read the same.

Today TfrmParametros defines its own kAtencao and kConfirmacao strings, its own rotulado template that puts a QLabel over a field and sets its buddy and tooltip, and a lambda in montarTela that builds each QToolButton by hand (name, text, tips, standard icon, auto-raise) and adds it to the bar. teclaFuncao then switches by hand: F1 opens TfrmTeclasAtalho, F6 runs salvar through KitJanela::executar when BtnSalvar is enabled, F9 calls cancelar when BtnCancelar is enabled, and every other key returns false. alterar uses literal confirmation and success texts. Each of these exists in a shared form elsewhere, and other windows already draw dialog titles and messages from TextosComuns.

I want to remove the local copies rather than patch them. rotulado becomes a using-declaration for KitJanela::rotulado, so the call sites stay as they are. kAtencao stays as a name but becomes a const reference to TextosComuns::Atencao, so existing uses compile unchanged. Binding a reference to a global from another translation unit only takes its address, so static initialisation order is not a problem here. kConfirmacao goes away. I still need to check that nothing in the file uses it. The two messages in alterar move to TextosComuns::SalvarAlteracoes and TextosComuns::RegistroAlterado. I should confirm those hold exactly "Deseja realmente salvar as alterações?" and "Registro alterado com sucesso!", or the user will see different wording.

For the toolbar, I am choosing KitJanela::BarraComTeclas, held by the form, instead of keeping the switch and only shortening the button-building lambda. The point is to pair each button with its key once: botao takes an optional key, F6 goes to BtnSalvar, F9 to BtnCancelar, and BtnFechar gets none. teclaFuncao then keeps only F1 and hands every other key to m_teclas->tecla(key). The lambda still disables each button right after creating it, as it does now.

The edge cases are about matching the old key behaviour. The old switch returned true for F6 and F9 even when the button was disabled, so the key was swallowed. I need to check that tecla also consumes a bound key on a disabled button and does nothing with it, and that it returns false for keys it does not know. The old F6 path ran salvar through KitJanela::executar. If the helper works by clicking the button, the click handler wired to BtnSalvar must go through the same wrapper, so F6 and a mouse click fail the same way. I have to look at how that signal is connected.

Other changes follow. The header gets a std::unique_ptr<KitJanela::BarraComTeclas> member, a forward declaration in namespace KitJanela, and includes <memory>. With an incomplete type, the form's destructor has to be compiled where BarraComTeclas is complete, so I need to check it is defined out of line in the .cpp and not implicitly in the header. The .cpp includes common/TextosComuns.h. The helper's header probably arrives through an existing include, but that needs confirming.

A test should pin down the following. F1 opens the shortcut list. F6 saves and F9 cancels only while their buttons are enabled. With the buttons disabled, both keys are still consumed and nothing happens. An unrelated key returns false. The toolbar keeps its object names and tooltips. The confirmation and success texts in alterar are unchanged.